The online client should not take part in cookies. Today a server reply with Set-Cookie can leave state with the client, and that state may be sent back on later requests. The protocol has no use for cookies, and what the client holds should not grow from one reply to the next.

In exchange() each QNetworkRequest sets a manual redirect policy, but nothing tells Qt what to do with cookies. So a Set-Cookie from the server probably ends up in the access manager's jar and goes out again as a Cookie header on later requests. Replacing the jar with one that drops everything would also work, but that means a new class and would touch every request made through that manager. It is cleaner to set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on each request, right next to the redirect setting, with a comment saying the protocol carries no cookies.

The test should have the local server answer /api/player with two Set-Cookie headers, one of them carrying a Path. It should then run findExact, registerPlayer and findExact again, and assert that exactly three requests arrived and that none had a "cookie" header. The second findExact is the one that shows nothing was stored. The header check assumes the server stores header names in lowercase, so that still needs a look.